Asking a Variation to meet an SSIM target freezes the window until the engine's search finishes. The byte-budget search already runs in the background. The SSIM target should work the same way: the request returns at once and the result arrives when the search ends. Users often change the target several times in a row. Only one search should run per Variation at a time. Any request overtaken by a newer one should be reported as superseded, not applied. Only the most recent request's setting should end up in the Variation's record.

Today the byte budget has a callback form of FitVariationToBudget. It hands its work to runOffWindowThread and takes the outcome back on the window's thread. Its synchronous form runs a QEventLoop until that callback fires. FitVariationToSsim has only a synchronous form. frmTools::commitSsimTarget calls it and fills labelTargetSizeResult_ straight from the returned outcome, so the window waits for the whole search. Simply calling runOffWindowThread from the SSIM path would leave a second problem. Two searches on the same Variation could finish in either order, and whichever landed last would decide JPEGQFactor, not whichever the user asked for last.

The engine's search cannot be stopped partway. So the workable policy is to keep one running search per Variation and at most one waiting behind it. I plan to put this in a shared runSearch(index, work, then) that both FitVariationToBudget and FitVariationToSsim use. Each Variation gets a slot holding a generation counter, a running flag and a waiting start function. A new request bumps the generation. If nothing is running, it starts at once. Otherwise it takes the waiting place, and any search it pushes out is told right away that it did not run. When a search finishes, the waiting one starts before the finished one's outcome is handled, because handling it may run events. The finished outcome counts only if its generation is still the newest. The `then` callback gets that as a bool, and the outcomes gain a `superseded` flag.

The synchronous budget wrapper turns into a generic waitFor template, so the synchronous SSIM form can share it. On the window side, commitSsimTarget switches to the callback form. It clears the result label first and ignores superseded outcomes. It holds the document through a QPointer, because the document may close during the search. It refreshes the Variation tab only if that Variation is still selected.

There are edge cases to keep straight. Suppose a budget search is running and two SSIM requests arrive. The first SSIM request waits and is then replaced by the second, so its callback fires during the second call, before either search ends. The budget search finishes next and is superseded, since a newer generation exists. The last SSIM request then runs and is applied. So the callbacks arrive in the order 0.5, budget, 0.99. While this happens, the document should never run more than one encoding for that Variation.

The test has to pin both halves down. For the off-thread behaviour, I queue a zero-delay timer before asking for 0.95. I check that the callback has not fired on return, and that the timer fired before the callback did, which shows the event loop kept going. For correctness, I rebuild the engine's own inputs the way the document does. That means the base SaveOptions from HoleSpeicherOptionen and picCompress, and the reduced bitmap from colorRes at the record's bits. I then call fitQualityToSsim directly at 0.95 and 0.99, and check first that the two give different quality factors. After that the outcome's reached, ssim and quality (as 256 minus the factor) must match the engine's result. The record's JPEGQFactor must match the factor, and bytes must match MemFileSize. The test therefore needs the ssimtarget and colorres headers.

The supersession scenario checks several points. EncodingsRunning is 1 with the budget search running and one SSIM request waiting. The replaced request is reported synchronously as superseded and not applicable. The final order of callbacks is as above. The budget outcome is superseded. Finally, the record carries the 0.99 factor, with bytes equal to MemFileSize.